kvctl's `splitter show` and `splitter set` commands carry their own rules for the domain splitter. Those rules cover the "no splitter" marker, how the splitter is shown as text, and how "none" or a single character is accepted. The panel has to get the same answers, and keeping two copies risks them drifting apart. The command should take its reading and parsing of the splitter from the panel's logic. Its output and its refusals should stay the same for users.

Today the splitter commands file defines its own `kNoSplitter` constant, a carriage return. `showSplitter` maps that sentinel to an empty string, and any other character to a one-character string. The JSON output then prints null for the empty case. `setSplitter` handles the "none" argument itself. It refuses anything that is not exactly one character, with its own message, and only then calls `writeDomainSplitter`. All of this repeats knowledge that belongs with the domain splitter in the panel logic. The account and filter commands are already moving to panel editors (`AccountEditor`, `FilterEditor`) so that kvctl acts as the panel does, and the splitter should follow.

I'll include `panel/logic/DomainSplitter.h` and use two helpers from it. `panel::splitterText` turns a stored splitter into display text. `panel::splitterOfArgument` turns a user argument into an optional character and fills `err` when it refuses. Both failure paths in `setSplitter` then share one `err` and one `context.refuse`. This beats keeping the sentinel local and only sharing a constant, because the parse rules and the wording of the refusal move to the panel too.

I still need to check that the panel helper uses the same sentinel the config stores. If it does not, `show` after `set none` would print a stray character. I also want to check its refusal text for a multi-character value. Tests should pin down several cases: "none" gives null in JSON and empty text otherwise, a single character round-trips, an empty argument and a two-character argument are refused, and a failed write still reports the config's error. The command table entry is only reflowed.